Numbers in a file that are written with the Arabic decimal separator (U+066B) or the full-width full stop (U+FF0E) are not read as numbers today. Examples are a payment area "٢٤١٩٫٠٠" and a plot area "２４１９．００". These marks should count as the decimal point when they stand beside digits of their own script, so such areas, amounts and totals load as the values they write.

Right now AsciiDigits turns every character in Unicode's decimal digit class into the ASCII digit of the same value. Every other character is left as it is. So "٢٤١٩٫٠٠" comes out as "2419٫00", and everything that reads a number through it rejects that text. Those scripts write their numbers with their own decimal mark, so the mark has to count too. I could turn every U+066B and U+FF0E into "." wherever it appears, but that would change plain text. Instead I keep a small table that pairs each script's zero with its mark: U+0660 and U+06F0 with U+066B, and U+FF10 with U+FF0E. A mark becomes "." only when a digit of that same script sits right before or right after it. The check has to stay in bounds at the first and last character.

Because of this rule, a lone mark stays as it is, and so does a mark inside ordinary text. A mark beside ASCII digits also stays, and so does one beside another script's digits, such as "٢．٥". A mark at the start or end of a number, as in "٫٥", still converts. The header comment has to describe the new rule. The tests should pin down all of the cases above, and also joined "#"-separated values. On the number-reading side, the tests should cover a whole-number read of "٢٫٠", the rejection of "٢٫٥" where a whole number is expected, and two marks in one number. Finally, a payment test and a Section I test should show that the areas and totals load.